The game rules currently write German sentences into the status bar themselves, so the game's messages cannot be translated. Menu captions, hints and the save-failure dialog are also hard-coded German. All player-facing text should come from the window side, where Qt translation can reach it.

Today TGame calls the host's SetStatusText with a panel number and a ready-made UTF-8 sentence, built from IntToText and constants such as KScoreText and KPracticeText. The rules layer therefore owns the wording, and no tr() call can ever see it. AddAction in TFrmMain takes const char* for caption and hint and converts them with QString::fromUtf8, which also keeps those strings away from lupdate. My plan is for the host interface to report what happened, an enum plus an integer value, and leave the wording to the window. I could pass translated strings in from the rules instead, but that would drag Qt into the rules code.

TFrmMain's override of Report then has to build each sentence with tr() and choose the panel. The score goes to panel 1 and everything else to panel 0. TooFew and Practice carry no meaningful value. AddAction switches to const QString& parameters so its callers can pass tr(...), and the message box strings go through TFrmMain::tr as well. The test hosts and the null host need the new override. The window tests should pin down that each piece of news gives the exact same German text as before, including the practice sentence, and that it lands in the right panel.